Collecting the distinct grader and storage-place texts walks every coin in one go, which stalls the interface on large collections. I want that collection done a little at a time between other work. The lists it produces must match what a single walk would have produced, even if a coin is edited between steps. If a coin is added before collection finishes, the result must cover the whole current collection, so no text is missing from the filters.

Today distinctCoinTexts walks all of CoinList at once and returns one sorted QStringList per requested tCoinInfo field, ordered by the given locale. I want an incremental version, CoinTextGathering, built from the same field pointers. Its step(data, n) handles a bounded batch of coins and returns true once it is done. Its texts(locale) then hands back the lists in the same shape as distinctCoinTexts. The simplest approach is to copy each text as I pass its coin, rather than keep references into coins. Otherwise a coin whose Gradedby or Stored changes after being visited could change or drop an entry, and the result would match no real walk. With copies, a coin that is already taken and is then given a text of its own leaves the earlier walk intact: the old texts stay and the new one is not picked up. For a collection that changes in size, an index cursor would skip or repeat coins. The gathering should probably notice the change in coin count and start again from the beginning.

The test builds a synthetic collection of 3000 coins with makeSyntheticCollection and runs two step sizes, 1 and 37. It checks that the first step is not already complete and changes the first coin after it has been taken. The stepped result must equal the walk done before the change. A second case adds a coin between steps and expects the full current lists, including the new storage text.